A host can destroy the panel from inside one of its callbacks, create a new panel in that same callback, and then destroy the new one from that panel's own callback. Today the second destroy deletes the panel straight away while its handler is still running. The host's callback returns into freed memory, and a crash or corruption follows. Any number of panels destroyed inside nested callbacks should each stay alive until their handlers have returned, then be cleaned up. A later destroy or create should find the exports behaving normally, and unloading the DLL should leave nothing behind.

When things_Destroy finds its panel Busy(), it hides the panel and parks it in the single static retiredPanel, to be deleted later by things_CreateAsChild or things_Destroy once Busy() reports false. The parking only happens when retiredPanel is empty (the condition is `panel->Busy() && !retiredPanel`). In the nested case the first panel is already parked and still busy, because its outer handler is on the stack. So the second busy panel falls through to `delete panel` from inside its own handler. One slot cannot describe a host that nests create and destroy.

I'll replace the slot with a std::vector of retired panels and drop the "only if empty" condition, so every busy panel is hidden and queued. The sweep, DeleteRetiredPanels(evenBusy), deletes the idle ones and keeps the busy ones. It first swaps the list into a local, so a deletion that somehow re-enters the exports cannot invalidate the iteration. Both things_CreateAsChild and things_Destroy call it with false. That replaces their current pattern of deleting only a lone idle retired panel. A retired panel can therefore linger until the next call to either export, which is acceptable. On DLL_PROCESS_DETACH it is called with true, because nothing can still be running there and everything must go. That matches the old unconditional delete at detach.

The test should reproduce the nesting through the Position callback. The first callback destroys, creates a second panel against the first panel's parent, registers a callback and repositions. The second callback destroys and then checks with IsWindow that its panel's window still exists. Afterwards Show should report no current panel. A plain Destroy should take both windows away, and CreateAsChild should yield a working window again.